Textured polygons seen from above break into huge numbers of one-to-three-pixel spans. Each of these is coloured on its own, so the vector bilinear kernels never get to work on them, and such views render slowly. These short-span pixels should be coloured many lanes at a time on every vector target (SSE2, AVX2, AVX-512). The output must stay pixel-identical, including draw order.

Short spans are being gathered into a batch: per-lane u, v and light arrays in uint32_t, plus destination pointers. A new batch kernel then colours them N lanes at a time. For each group it needs to pull u, v and I straight into an integer vector. The AVX-512 wrapper has LoadF for floats and Gather for 16-bit texels, but it has no plain unaligned 32-bit integer load. So I'm giving it Load, built on _mm512_loadu_si512, next to LoadF. I'm adding matching Load members to the Sse2 and Avx2 wrappers so the one template compiles for all three.

An unaligned load is fine even though the arrays are alignas(64). Offsets i advance by N, so the load is aligned anyway, and loadu keeps the contract simple. Lanes past count are zeroed by the flush before the kernel runs, which makes reading whole groups harmless. A test should compare the batched and the one-at-a-time results for a batch whose count is not a multiple of 16, including overlapping destinations, where the later pixel must win.